The alarm display window and its siblings still carry generic names such as Command1_Click for the close and OK buttons and label1 for the alarm text. This holds in the models, in the Qt views, and in the tests. The names say nothing about what the control is or does. Anyone reading the tests or the scheduler that hides the alarm after a minute has to guess what "Command1" means. The names should be replaced with descriptive German ones that match the rest of the code, with no change in behaviour.

Today the model Alarmanzeige exposes Command1_Click, which simply calls verbergen. It also exposes label1(), which returns the stored alarm text from m_label1. The view AlarmanzeigeFenster holds an Alarmtext widget in a member also called m_label1. The view wires the "schließen" button's clicked signal to Command1_Click, and its keyPressEvent calls the same method on Space when the window activated itself and is active and visible. Programminfo and Alarmgesendet follow the same pattern with their own Command1_Click. AlarmgesendetFenster's label is also m_label1. None of these names describe anything. Elsewhere the code speaks German and names things by purpose: verbergen, schliessen, blinken, vorholen.

Nothing is broken. The need is readability, and code such as the scheduler in Anlage::starten is the clearest example: it calls alarmanzeige().Command1_Click() after 60000 ms, and a reader cannot tell from that line that it hides the window. I want the click handlers named after the button they serve. Alarmanzeige and Programminfo both get schliessen_geklickt, because their buttons are "schließen" and "Schliessen". Alarmgesendet gets ok_geklickt for its "OK !" button. The text accessor becomes alarmtext(), with the backing member m_alarmtext. In the views, the widget member becomes m_text.

I considered naming the handler after its effect and calling verbergen directly from the view. But "schließen" is an event with its own meaning. The model decides that it hides rather than destroys the window, and the comment in the header says exactly that. Keeping a named event method leaves that decision in the model. Alarmanzeige already has a schliessen() method for the title-bar close, which destroys the window and its timer. So the button handler must not take that name; schliessen_geklickt keeps the two apart. I also considered making the view member m_alarmtext to match the model, but the object name is already "alarmtext" and the type is Alarmtext. m_text is short, and it reads the same in AlarmgesendetFenster, where the label is a plain QLabel.

Changes have to move together, or the build breaks: the headers, the model sources, both view constructors, the key handler, the member declarations, Anlage::starten, the screenshot tool that calls alarmgesendet().Command1_Click(), and every test that calls Command1_Click or label1(). Alarmgesendet's own header and source probably hold its Command1_Click too and still need a look. A grep for Command1_Click and label1 across the project should come back empty afterwards. The objectName strings "alarmtext", "meldung" and "okButton" stay as they are, so style sheets and any lookups by name keep working.

While touching einpassen and aktualisieren, I will let a few statements that were split over two lines fit on one line, since the shorter name makes them shorter. Their logic stays exactly as is: the width and height computation, the size comparison before setFixedSize, and the palette and font checks that avoid relayout during blinking.

The existing tests are the check. The Alarmanzeige tests assert alarmtext() for the full-screen case, the single-window hide-and-reshow case, the locked-computer case, the missing-program case and the unwritable-log case. They assert that schliessen_geklickt hides the window while the blink timer stays active. The tray test confirms that schliessen_geklickt on Programminfo makes it invisible but still loaded. If they all pass unchanged apart from the names, the rename has kept behaviour.